The port-layer sources don't follow a single formatting style. Trailing comments on enum values are column-aligned, constructor initializer lists sit on one line, and long calls wrap with argument alignment. Every small edit therefore reflows neighbouring lines and makes reviews noisy. I want the port code brought into one consistent layout, with no change in behaviour or in the numeric error codes.

In the PortError enum each value after None carries a trailing doc comment padded so that all the comments line up in one column. Every time a longer name like ConfigureFailed is added or renamed, every other line gets re-padded, even though only one value changed. The other port files have the same problem in other forms: initializer lists packed onto the constructor line, continuation arguments aligned under an opening parenthesis, and one-statement switch cases spread over several lines. I'm applying the project's formatter settings across these files so that the same rules apply everywhere. For the enum that means a single space before each comment, so a later addition touches only its own line.

This is purely a layout change. Each enumerator keeps its explicit value, None through UsbNotOpen at 12, and the comment text stays word for word. Those values appear in log lines and test expectations, so they must not shift. Nothing else in the header should move, apart from whitespace. The check is that the build is unchanged and the existing port tests still pass untouched. No new test is needed, but it is probably worth running the formatter in check mode afterwards to confirm it is idempotent on these files.